The profile loader keeps the stored receive-timer position in a member of the profile control object. It only needs it briefly during one load, between reading the settings and applying them after the preferences. That state should not outlive the load or be visible elsewhere.

Right now applySettings reads the profile's settings and pushes most of them straight into the UI and MainState. The receive-timer index it parks in storedRxTimerIndex_, because load must set CbTimer only after the preferences are read, the handshake name is resolved and portList_.ComSettings() has run. That member has no meaning outside a load. A stale value could also linger if a load fails partway, and any later reader of it would be relying on hidden ordering.

I'll have applySettings return stored.rxTimerIndex. load then keeps it in a local const int and hands it to setListIndex(ui.CbTimer, …) at the same point as today, so the ordering relative to the preferences and CbTimer_Click stays as it is. I'll drop the member and move the explanatory comment onto the declaration. A test should check that a profile with a non-default timer index still ends with that index selected in CbTimer after the preferences are applied.